Zero-padding a number or star to two digits ("07") is written out separately in many places: a local lambda in TextoCombinacionSorteo, private helpers in other files, inline format strings in the CLI and the dialogs. Every place that prints a number or star should share one formatting routine. That way the output stays consistent and any future change happens in one spot.

In this file, TextoCombinacionSorteo defines a lambda `dos` that pads each value with QStringLiteral("%1").arg(v, 2, 10, QChar(u'0')). It uses it for the five numbers and the two stars, giving "NN NN NN NN NN + EE EE". Elsewhere the same job is done with rightJustified(2, u'0') or with a local Dos() helper. Both produce "07" for 7 and leave values of 10 and up alone, so a shared helper in core/Formatos should not change any output here. The obvious alternative is to keep the local lambda and copy it where needed, but that is exactly the duplication I want gone.

The lambda takes uint8_t while the shared function takes int, so the call passes a widened value. The result is the same. The include of core/Formatos.h goes next to core/Mensajes.h. A test should pin the combination text, including single-digit stars padded with a leading zero.